The modal watchdog in the test harness closes any modal window that nobody answers within its limit, but it counts plain wall-clock time. A progress dialog standing over long work, or any modal window the program is busy under, gets closed and fails the test once a loaded machine stretches that work past the limit. The watchdog should only count time the program actually sits idle waiting under the window, so busy machines stop producing spurious failures.

Today CModalWatchdog keeps a QElapsedTimer m_since, restarts it whenever the active modal widget changes or a driver is at work (s_driversAtWork > 0), and fails and closes the window once m_since.elapsed() reaches m_limitMs. Elapsed wall time includes the time the thread spends running the program's own work and the time it waits for a processor, both of which grow on a busy machine. So a window the program is working under looks abandoned. What I really want to measure is how long the thread has been asleep. The scheduler already reports, per thread, the nanoseconds it ran and the nanoseconds it waited to run, in /proc/thread-self/schedstat. Steady-clock milliseconds minus those two figures gives a clock that only advances while the thread sleeps, e.g. blocked in the event loop. I'll call it SleptMs, use a std::chrono-based ClockMs for the wall part, and fall back to plain ClockMs when the file can't be read, so other platforms behave as before. m_since becomes a double holding SleptMs at the moment the window came up, and the check becomes SleptMs() - m_since < m_limitMs.

SleptMs has to live outside the anonymous namespace, because the dialog-driving helpers should wait on the same clock instead of counting retries; that needs a declaration in a shared header. The watchdog's timer ticks on the same thread, so the stats it reads are the program thread's. A test should hold an application-modal dialog up while spinning processEvents for well past the short limit and expect it still visible.